The benchmark that compares the Excel export against a plain CSV write repeats the same timing loop twice: once for the worksheet export and once for the CSV floor. The only differences are the file name, the writer called and which figures receive the mean time and the file size. That duplication makes the two measurements easy to drift apart when one is edited. The two should be measured the same way by construction, with no change in what is timed or reported.

Today benchExport and benchFloor each build a path in the fixture's temporary directory and run the state loop. Each iteration times one write with Clock and adds the elapsed seconds to a total. Afterwards the function stores total divided by state.iterations() and the QFileInfo size of the written file into figures. Apart from the file name, the writer (writeGridWorksheet or writeCsv) and the two target fields, the bodies are identical. So any fix to how timing is done has to be made twice, and a mismatch would quietly skew the comparison.

I'll pull the loop into one helper, timeWriting. It takes the state, the path, the write action as a std::function<void(const QString&)>, and references to the mean-seconds and bytes fields it fills. Each benchmark then becomes a single call with a lambda that captures the fixture. Passing the destination fields by reference keeps figures as the single place results land. The std::function call adds a little overhead, but it sits inside the timed region only around the call itself and is negligible next to writing a file. For that I need the functional header. I'm also including QFileInfo explicitly, since the helper uses it.

The behaviour stays the same: the same files are written and the same fields are filled. As before, the size is read once after the last iteration. There is nothing new to test. A run should print the same shape of figures as before, and the export and floor numbers should stay comparable.